The benchmark seeder fills users, menu entries, rights, and the login and menu-use logs. It leaves the key-data change log (smLogKeyDataUpdate) empty, so queries against it cannot be benchmarked at realistic volume. Seed that log as well, scaled with the other data, and have the seed command report how many such rows it created.

In the seed command, `seed` calls `demo::seedBenchmarkData` and prints one summary line. That line gives users, menu entries, rights, login rows and menu-use rows, then the elapsed seconds as placeholder %6. I am adding a `keyDataLogRows` member to `SeedCounts` and filling smLogKeyDataUpdate inside the same transaction as the other logs. Once that is done, the summary has to report the new count too. Otherwise the seeded volume is invisible to whoever runs the command.

The message becomes "... %4 login, %5 menu-use and %6 key-data log rows in %7 s". The `.arg(counts.keyDataLogRows)` call goes before the timing argument, because QString::arg fills the lowest remaining placeholder first. If the order were wrong, the row count and the seconds would swap places silently. `seedCountsForScale` sets 200,000 key-data rows per scale unit. The test sets the count explicitly to 700 and checks that the join against smUser, limited to the last year, counts exactly that many rows more than the whole table held before. The printed line itself probably needs no separate test, but I should check the output by eye once.